Unpacking and rebuilding save archives always overwrite their outputs and say little when an input is wrong. A file that is not a PSU archive still gets a folder made and a confusing result. A manifest dropped under another name is not recognised as one. An archive that ends early reports success even though members are missing. A malformed manifest line is read silently as some other value. The command line's output rule also needs to apply here, so unchanged outputs can be left alone and reported as up to date. Failures should explain their cause.

Right now `unpack_psu_file` reads the input, plans it and creates the folder, and only then looks at what it got. Any file that is no PSU archive still gets a folder and a manifest listing whatever the planner made of it. Every output goes through `plat::write_file_replace`, so each run rewrites the manifest and every member whether or not it changed. `report_cut_archive` warns about an ignored tail, a shape error or an empty file and nothing more. Even then `unpack_psu_file` returns `all_written`, so an archive that stops partway counts as a success. On the rebuild side, lines the manifest reader could not parse go unmentioned.

First, I check the archive before planning. If `begins_as_save_directory` fails, I stop and say what the file actually is: a QUILBAN manifest gets a hint to rename it `QUILBAN.TXT`, any other kind the recogniser knows gets `describe_wrong_kind` against `kTakesPsu`, and anything else gets the plain reason that the first entry is not a directory followed by "." and "..". Nothing is written in any of these cases. The card builder and the converter follow the same pattern, so the wording stays consistent across tools.

For writes, I route every output through one helper that calls `plat::write_output` under the caller's `OutputPolicy` and counts the up-to-date results. The summary note then gives that count, and a rebuild says "up to date:" instead of "rebuilt". Members repeat awkwardly. When a later entry overwrites an earlier member of the same name, the window has always written both. Under `keep`, comparing the earlier one against a file the later one will replace would report a difference that does not matter. So I mark replaced entries up front and skip them only under `keep`. Rewriting the whole folder afresh is the other option the code suggests, but it would defeat the point of the policy. The error texts move to `describe_io_error`, and a failed folder creation now includes `plat::last_error_text()` so the user sees the cause.

`report_cut_archive` now returns whether the archive ends early, meaning a cut entry, an ignored tail or missing members. It also uses `count_missing_members` to name how many members a directory still expected. That warning fires only when the archive ends early or the shape is `truncated_entry`. It has one wording for a single directory and another for several, and it handles singular and plural. The shape warning should no longer follow it, and an empty archive keeps its own warning. `unpack_psu_file` then returns false when the archive ends early, even if every file was written.

Rebuild reports `result.line_notes`, which the rebuild logic probably fills now; that still needs a look. A shifted line gets a warning that every later line is read out of place. A value line not in its field's form gets a warning saying what form it should take and which value is used instead. Lines are shown capped at 40 bytes, with control bytes replaced by "?". `RebuildProblem::detail` is now a string, so the empty check changes. `handle_quilban_file` passes the policy through, so its callers need updating.

Tests should cover these cases:
- A non-PSU file and a misnamed manifest produce the right message and no folder.
- A truncated archive returns false and gives the right missing-member count and wording.
- A second unpack under `keep` reports its outputs as up to date.
- A replaced member under `keep` is not compared.
- A shifted manifest line and a bad hex value produce the expected warnings, including the value taken.